When a fresh copy of the watchdog fails to start, the restart path waits out a fixed ten-second retry period. Integration tests that drive this path have to sit through that whole wait. The retry period should be adjustable so tests can shorten it, while normal runs keep ten seconds.

Today startFreshCopy, when the start fails, loops while lifetime.elapsed() is below FailedStartRetryMs. It checks sessionEndRequested and sleeps in RestartWaitSliceMs slices. FailedStartRetryMs is a file-local constexpr of 10000, so nothing outside this file can change it. A controller test that makes the start fail, or watches the restart sequence, would block for up to ten seconds per case. The slicing and the session-end check already keep the loop responsive. Only the bound itself is fixed.

Rather than add a setter or a constructor parameter, I'll move the value into WatchDogController as a public static inline int, failedStartRetryMs, defaulting to 10000, and have the loop read it. Production behaviour stays the same, and a test can lower it in SetUp and put it back in TearDown. Tests should pin two things: a failed start returns after roughly the shortened period rather than ten seconds, and a session-end request still cuts the wait short. Any other users of the old constant still need checking.